The key-name decoding in the key action codec misbehaves when it gets a name count so large that doubling it leaves the int range, as a crafted or corrupt file could give. Such counts should be rejected like any other count that does not fit, without touching any events.

The tests for keyCodeFromNameTouchesOnlyItsEvents already cover bad input: a negative index, four names that do not fit, and no names. Each expects the same outcome of -1, -1, 0, 0. The code under test probably doubles the count, or works from two events per name, in plain int arithmetic. At INT_MAX, or at INT_MAX / 2 + 1 with index 1, that product wraps to a negative value. A bounds check done after the wrap can then pass, and the function could read or write events it should leave alone. The sensor-definition code has the same class of problem, and there I take distances in 64 bits and saturate to int.

Here I want the same hardening. The fit check either does its arithmetic in 64 bits or rejects the count before multiplying. The test pins two cases: a count of INT_MAX at index 0, and a count whose doubling lands exactly past the top of the int range at index 1. Both must give the same outcome as "four names do not fit". That uses std::numeric_limits, so the test needs <limits>.